Tests that run the command-line tools fail spuriously when a sanitized build runs on a heavily loaded machine. The timeout meant to catch hangs is so tight that slow but correct runs get killed and reported as failures. The timeout should guard against real hangs only.

RunTool runs a command through the shell in a folder. If the run takes longer than limitSeconds, it is ended and reports status 124. The default is 60 seconds. This test, APictureListHoldingTheClipShowsItsStill, passes an explicit 120 for the "frames list.qvs 320x240 1000 frame-" run. Under a sanitizer, on a machine with more jobs than processors, a tool that normally finishes in a second can take a minute. So a minute-long default is a real source of flaky failures. The per-test 120 was probably a local patch for the same problem.

I'm raising the default in RunTool's declaration to 300 and rewording its comment to say that the default only guards against hangs. Once the default is that generous, this test's 120 becomes a tighter cap than the default, so I'm dropping the argument and letting the test use the default. The alternative of bumping individual tests doesn't scale, and it leaves every other tool test exposed. Other callers that pass an explicit limit, such as tests that drive a window, probably need a look to see whether their overrides still make sense. The test itself stays the same: run status 0, and a red pixel at the centre of frame-1000.png.